Rendering with a source map is a second copy of the node walk, kept in a separate part of the evaluator, and the two copies drift apart. The same template should produce the same text, charge the same work and stop at the same limits whether or not a map is recorded. Today a source map, or a skeleton split into parts, can change where a limit is hit; each part of a skeleton appears to get its own full allowance of user-function calls. That must not happen. The unmapped path must stay as fast as it is now.

Right now `render_nodes` takes a render level and then branches. When the context has a `map_builder`, it hands off to `render_nodes_mapped`, which lives in the other translation unit. Otherwise it runs its own loop over `render_node`. To make that split work, `RenderLevel`, `render_for_loop`, `render_include` and `render_loop_iterations` sit in an `evaluator_internal` namespace behind a shared header. The mapped walk reuses those helpers, but it probably has its own copy of the per-node dispatch, the visit charge and the output test. Any change to one walk then has to be mirrored by hand in the other, and I can't easily show that the two charge `context.work` identically.

I want one walk, made generic over a recorder. `render_node` and a new `render_node_list` take a `Recorder`. `NoMap` has empty hooks and `kRecords = false`, so its instantiation compiles to the plain walk. `MapCursor` keeps the builder's cursor in step with `out` and records segments. I'm avoiding runtime `if (builder)` checks inside every node, because that is the hot path for normal compilation. With the template, the branch on `map_builder` happens once per list. Since the interpolation is now called from two instantiations, I'll mark `render_interpolation` always_inline so the common path doesn't gain a call. `RenderLevel` moves back into this file's anonymous namespace. The header turns into the `MapCursor` interface, which knows nothing of evaluation. The `evaluator_internal` namespace disappears.

Per node kind, the work has to stay the same. Text and escaped braces charge exactly as before and only add a record and the cursor's syncs. The escaped brace maps 3 source bytes ("\{{") to the 2 written. An interpolation records its value using the segment mark taken before the value was computed and `call_segments_placed`. That lets an empty value, or a function that placed its own segments, be handled in `MapCursor`. `trim_call_mapping` no longer takes the context. It returns whether it placed segments, and the caller sets `call_segments_placed`. For `If` and `For`, the condition and the iterable are evaluated with the builder detached (`DetachedBuilder` via `unmapped<Recorder>`), so that calls made there neither add segments nor move the cursor. A `For` now evaluates its iterable itself and calls `render_loop_iterations`. An include with a module that has body mappings is spliced before `render_include` runs. Define, Import and Export stay no-ops and don't sync.

The mapped entry points also come here. `evaluate_with_map`, `evaluate_part_with_map` and `evaluate_parts` go through one `render_mapped_part`. It copies the source name and text first, because registering a source may move the builder's strings. It reports an internal error if the builder pointer changed. It also threads `total_calls` by reference alongside `total_loop_iterations` and `message_bytes`. That way the parts of a skeleton share one call allowance, instead of each part starting from zero. `evaluate_parts` still checks the joined text against `MAX_OUTPUT_SIZE`.

Edge cases to keep in mind. The cursor wraps at 32 bits. A nested list's output test measures from that list's own start. Suppressed recording inside an include still splices the module's segments.

For tests, the fuzz build's `MAX_EVALUATION_WORK` can be set small through `TYX_FUZZ_EVALUATION_WORK`. A fuzzer can then render the same input with and without a map and assert that the budget error appears in both runs or in neither, with identical text. I also want targeted tests for a few cases: a function called inside an `if` condition or a `for` iterable leaves no segment and doesn't shift later mappings; a skeleton whose parts each make many calls hits the call limit as a single template would; an interpolation of an empty value records no segment.